The find and set commands each parse COLUMN=VALUE arguments and report bad cells on their own. They check the same things with the same error text, and each decides in its own way when a bad flag counts as a layout failure rather than a usage error. Error messages across the CLI also spell out the "tilewright-cli: " prefix by hand. I want one shared behaviour for parsing these arguments and for refusing bad cells, with the same messages and exit statuses as today. That way the two commands cannot drift apart.

In this file, BuildFilter parses each --where by hand. It finds '=', looks up the column with FindColumn, and rejects a missing '=', an unknown column, or kind or id with a "--where ... is not COLUMN=VALUE with a column other than kind and id" message. A local Refuse helper picks kExitFailure when the column is a flag whose FlagBitOf is at or past flagBits, and kExitUsage otherwise. set's BuildEdit repeats the same parse and computes the same status inline. The duplication is the problem: two copies of one rule.

I am moving the parse into a shared ParseColumnValue that returns the column plus a string_view of the value. Refuse becomes RefuseCell in the command support code, so find and set call the same thing. I considered keeping a find-local helper and calling it from set, but the parse belongs with the other shared argument handling, and set needs it too. The value is a view into the argument, so it must not outlive the option string. Both callers use it right away in SetCell, so that holds. The hand-written "tilewright-cli: " prefix goes away in favour of context.Refuse, which probably adds the prefix itself. I still need to check that the text comes out the same. For --where, the shared error text is prefixed with "--where ", which keeps the old wording.

Tests should pin down several cases. --where with no '=' fails with the usage status. --where on kind or id is refused. An unknown column is refused. A flag beyond the layout's bits gives kExitFailure while other bad cells give kExitUsage. The message text matches for both find and set.